When the alarm sound is muted, the health bar gives no sign of it. Alarms still appear but make no sound, and an operator can miss them without realising the sound is off. The bar should show a clear mute indicator next to the alarm count for as long as the sound is muted, whether or not any alarms are waiting.

Today the health bar's `HealthBar` class has an alarms button (`healthAlarms`) that shows the unacknowledged count in amber or red. It hides when there is nothing to show. Nothing in the bar reflects the mute state, which the alarm pane probably tracks behind the "Mute alarm sound" action. I want a small grey label reading MUTED, placed right after the alarms button in the first row. It needs its own widget rather than a change to the alarms button's text, because the button is hidden when there are no alarms and muting must still show then. The label carries a tooltip explaining how to unmute.

I'll declare a `show_muted(bool)` setter and a `muted_` member. The setter only toggles visibility when the state actually changes, so that repeated health redraws do nothing. The window's `draw_health` will call it with the alarm pane's muted flag. A test should check that the label is visible exactly while muted, including when the alarm count is zero.